Every file change the journaling layer reports (a move, delete, trash or time change) builds a new journal entry and copies both paths into fresh strings. In large runs with many thousands of changes, this means a steady stream of allocations that do nothing useful, since each entry is handed to the journal and then thrown away. Recording should reuse path storage from one change to the next instead of allocating anew each time. What the journal receives must stay exactly the same: the same kind, paths, other path and before/after stamps for every operation.

Right now `MoveFile`, `DeleteFile`, `TrashFile` and `SetFileTimes` each pass a brace-built temporary to `m_journal.Record`. That temporary holds `NativePath` values copied from the arguments: `from` and `to`, the trash location from `inTrash->native()`, and an empty `NativePath()` where there is no second path. So every reported change allocates at least one path buffer, often two, and frees them right after the call. The stamps are cheap by comparison. The real cost is the paths.

I plan to keep one `JournalChange` as a member, `m_change`, and route every report through a private `Record` helper that takes `NativePathView`s and stamps. The helper assigns each field and then passes the member to the journal. Assigning into an existing string reuses its capacity, so after the first few changes path storage stops allocating. The views also let callers pass `{}` instead of building an empty `NativePath`. I could have kept temporaries and moved paths into them, but the callers only hold const references, so a copy would still happen. The helper writes every field every time: kind, both paths, before and after. This matters most for the empty `other` in deletes and time changes. Assigning an empty view has to clear the previous move's target, or a stale path leaks into the next entry. Since `Record` writes into `m_change`, it isn't const, which is fine because its callers aren't either.

Two things still need a look. First, what every `JournalSink::Record` implementation does with the change. If any of them keeps a reference or pointer to it instead of copying, reusing the member would corrupt what it already holds. Second, whether one of these objects can be used from several threads at once, because the shared member would then race. For tests, I'd record a move followed by a delete and a time change, then check that the later entries have an empty other path and the right stamps. I'd also run sequences with `KeepsForUndo` both on and off.